The panel has no control for reaching the Options page. It needs an image for one that sits beside the speaker toggle and looks like it: the same round badge at the same size, with a white gear. The image tool writes the data folder's images, so it should write this one as well.

WriteImages paints every entry in the assets table, which is kept in texture order so each file gets the name game/assets.h gives it. It counts what it writes and returns that count. The gear is not a texture, though. It has its own file name next to the click sound, so it has no slot in the table. I paint it separately after the loop. If that paint fails I return -1, and otherwise I return written + 1. The speakers are 128 by 128, so I pull that size out into one constant, speakerSize. Both speaker rows and the gear then read it, and the gear cannot drift away from the speaker.

PaintGear reuses PaintSpeakerBadge and then draws a gear shape on top, so most of its pixels match SpeakerON. Tests should cover three things. The gear file should be in the data folder's table. It should be a 24-bit BMP shaped like the speaker's quad. Its corners and more than half of its pixels should equal SpeakerON, and more than a tenth of its pixels should be white.